Expanding event messages copies data that almost never needs copying. Each time a message is formatted, every insert string gets duplicated just so oversized ones can be trimmed. On top of that, the template text is copied before it goes through the length cut. Real inserts and templates sit far below the 1 MiB message cap, so on large logs this work is pure overhead. Message formatting should cost nothing extra in the normal case. Output must not change: oversized inserts and templates still need to be cut exactly as they are today.

Right now `ExpandText` always calls `BoundInserts(raw, inserts)`. That builds a fresh `std::vector<std::string>` from every insert. It then counts the '%' in `raw`, works out `per_insert` as the space under `kMaxMessageBytes` left after the raw text, divided by that count, and cuts anything longer at a UTF-8 boundary. When there are no '%' or the raw text already reaches the cap, it returns the full copy untouched. In practice, then, nearly every call copies every insert and cuts none. `FormatFromTemplates` does the same kind of thing. It copies `chosen->text` into a local string and calls `CutText(&raw, kMaxTemplateBytes)` on it, even when the text is already short enough.

The fix is to split the decision from the work. One helper, `InsertsNeedBound`, runs the same '%' count and the same `per_insert` arithmetic. It returns true only when at least one insert is longer than `per_insert`, and it writes the limit out. `BoundInserts` then takes just the inserts and the limit, and the cutting loop stays as it is. In `ExpandText` I keep a `std::span<const std::string>` that points at the caller's inserts. Only when a cut is needed do I fill a local vector and point the span at that instead. That keeps the later code unchanged, since it already iterates something span-like. The alternative was to leave `BoundInserts` alone and return early when nothing is oversized. But it returns a vector, so it would still copy. For the template, I pass `chosen->text` straight to `ExpandText` when its size is at most `kMaxTemplateBytes`, and only copy and cut otherwise. That relies on `CutText` leaving text of that length alone, which I should confirm.

Edge cases need to come out the same as before. With zero '%' or an oversized raw, the old code returned the inserts uncut. The new helper returns false, so they are also uncut. An insert exactly `per_insert` long was skipped before (`<=` continue) and fails the strict `>` test now, so it is still uncut. The bounded span must not outlive `cut_inserts`, and here both are locals in the same scope.

Tests should pin down three things. Short inserts expand exactly as before. An insert just above the per-insert limit is still cut at a character boundary. And a template longer than `kMaxTemplateBytes` is still cut, while one exactly at the limit comes through whole. The nearby ASCII fast paths in the UTF-16 and escape code are in the same spirit. Each needs its own equivalence test against unit-by-unit conversion.